The electrostatic and conduction "endat" dialogue readers each carry their own copies of the same code. Both have the capacity-checked count, the loop over constant-condition entries, the reading of function references and the reading of one material entry (constant, temperature table or function). The copies differ only in the labels used in the prompts, so a fix to one can silently miss the other. These readers should share a single implementation. Each reader must keep asking exactly what it asks today, in the same order and with the same labels, and must report capacity errors as it does now.

Today this reader defines its own `count` in an anonymous namespace. It reads an integer, calls `kernel2d::check_room` when the value is positive and treats a negative value as zero. Its `entries` loops over reference/value pairs with the same two labels for every entry. Its `function_refs` reads a count, a list and a name. In `endat`, a long loop reads each material: reference, kind, then either two constants, a temperature table (which sets `opt.iopteta = 1` and reads its own count) or a function name. The conduction reader has near-identical copies. There the entry labels are numbered ("<what> entry <i> reference", and so on), there is an optional thickness, and the material labels use conductivity wording.

The duplication is the problem. The behaviour is the same and only the strings differ, so I want one home for it in `kernel2d`, in a `dialogue` namespace next to the existing readers. The difference in entry labels is real: this reader uses fixed labels, while the conduction reader numbers them and sometimes asks for a thickness. So the shared `entries` takes something that produces the labels for entry i, with one fixed variant and one numbered variant. For materials, a plain struct of five label strings is enough, because the labels do not depend on the entry. I could pass the whole `input_data` as the conduction `material` helper did. But that ties the helper to one reader's data layout. Returning the entry and taking `iopteta` by reference keeps each reader in charge of where the entry goes.

This file then keeps a thin `entries` wrapper with its old signature, so the condition-reading code further down does not change. It pulls `count` and `function_refs` in with using-declarations. The shared `function_refs` has the same parameters as the local one, so its call sites stay as they are. The material loop becomes one push_back per material, with a constexpr label set that holds today's strings. The includes of `module_convers.hpp` and `module_report.hpp` are probably unused after this, but I should confirm that before I drop them.

Some details need care. The old local `entries` called a four-argument `block.append(ref, value, what, reader_name)`. The shared one calls the overload that takes `{ref}`, a value and a thickness, and passes a thickness of 0.0 when no thickness label is set. I need to check that this behaves like the old overload. The shared helper fixes the temperature-table count label as "temperature table points", which matches both readers today. The reader name given to `check_room` stays "endat". A negative or zero count still reads nothing. The header now has to include `free_format.hpp` and `<functional>`.

A test should feed scripted answers to this reader and pin down several things. The sequence and text of the prompts must stay the same, including the material labels and the temperature-table path setting `iopteta`. It should check that a count over capacity fails before anything is stored, and that a negative count yields no entries. A matching test on the conduction reader should check the numbered labels with and without a thickness.